A command's register requests can reach a different drive than the one it started on, for example when another window picks a node while the command runs. Each command should talk to one station, fixed when it asks for the line. After Scan Drive runs the serial setup, the scan should go to the address that setup accepted.

Today every register service takes a station argument, and `ReadDriveTypeCode` takes its own `Station` beside the turn. `LineTurn::Station()` resolves whatever `StationAddress` names the first time it is asked, so the target depends on timing and on each caller passing the right number. The line layer is moving to turns that carry a fixed station, with `ForNode` for commands that probe several nodes. So `ReadDriveTypeCode` drops its station parameter and reads on the turn's station. The network scan and the wrapper that still takes a station build a per-node turn with `ForNode` instead. I prefer this to keeping an explicit parameter, which would let one turn mix stations again.

The awkward case is `SCANDRIVEClick`. When the user confirms, `RunSerialSetupCommand` may change `StationAddress`, but the turn was bound to the old station. I split the scanning body out into `ScanTheDrive`. After the setup, the click calls it with `turn.ForNode(StationAddress)`; otherwise it calls it with the turn as given. Declining the confirmation still returns false without scanning. A test should check that the scan after a setup reads the newly accepted address. It should also check that a node picked elsewhere mid-command does not redirect that command's reads.